Auto-load cycles download the logger's memory and write it to files, but the download goes nowhere else. Real-time recordings and manual logger downloads are getting a measurement archive, so automatic downloads should go there too, together with the meter's model and port. Without that, the archive misses whatever the scheduled auto-loads collect.

Today the auto-load commands build their cycle lazily in cycle(). That code makes a MemoryDownload on the logger download command's port and UI, wraps it in a LinkAutoLoadDevice, and hands that device straight to AutoLoadCycle. The manual download command is gaining an archive pointer and a meter callback in its context, and the main window will fill both in. The auto-load context needs the same two members: a nullable ArchiveSession* and a std::function that returns LoggerSetsStore::Meter. The main window sets them the same way it does for the download command.

I'd rather not teach AutoLoadCycle about archives. Instead I'll put a decorating AutoLoadDevice, ArchivingAutoLoadDevice, between the cycle and the link device. It is built only when an archive exists, and it takes the link clock and the meter callback. That means a new archivingDevice_ member held next to device_, which it borrows. When there is no archive, the cycle gets device_ exactly as before, so a null archive has to leave behaviour unchanged. A test should pin two things: with an archive, each cycle's download gets stored along with the meter the callback reports; without one, nothing is stored and the cycle still runs.